The library's extern "C" entry points, such as VekConvertToRealValue, VekGetRealValue and VekGetRealValues, call straight into C++ code. Any exception thrown inside them, for example an allocation failure, can unwind across the C ABI boundary into the host application. That is undefined behaviour and usually crashes the caller. Every exported function should instead catch any exception and return its normal failure value: 0 for the int32_t results and null for pointer results. Callers should never see an exception escape the library.

Right now each exported function in the conversion file does its argument check with vek::ArgumentsGiven and then calls the internal routine directly. VekGetRealValues loops over ids, looks each one up with FindParDef, and converts def->RawValue. None of these has a try/catch, so anything thrown underneath goes straight out through a VEK_CALL function into foreign code. The same pattern runs through the raw-value, value-text, bulk read/write, par-def download and stream exports. A fix in only one file would leave the rest exposed.

I don't want a hand-written try/catch in dozens of exports. I'll wrap each body in a lambda and pass it to one template helper in core/ExportGuard.hpp. It is called as Guarded<T>(__func__, fallback, body) for functions that return a value, and Guarded(__func__, body) for void ones like VekDirectSet. Passing __func__ means the guard can probably report which export failed through the existing reporting code, and the fallback matches what the int32_t calls already return on failure, 0, with nullptr for VekGetStream, which until now always returned &vek::Stream() and had no failure value. The bodies stay exactly as they are, including the early return 1 when count is 0 in VekGetRealValues and the u"..." names given to ArgumentsGiven. So normal behaviour doesn't change; only the exceptional path does.

Edge cases: the lambdas capture by reference, which is fine because they run synchronously. Locks like CommLock in VekReadAllParDef live inside the lambda, so they release during unwinding before the guard catches. The guard itself must not throw, including while reporting. A test should make an internal call throw, both std::exception and a non-standard type, and check that the export returns 0 (or null) without terminating. It should also check that the normal return values and the count == 0 shortcut are unchanged.